The test helper that drives the automation client gives every call the same fixed wait before it answers "timeout". A test that sends a command of many megabytes can need far longer than that on a loaded machine, so it times out and fails wrongly. Such a test should be able to give one call a longer wait while every other call keeps the usual wait.

Right now AutoClient::Call writes the command and reads lines through NextLine until it gets something other than an event line. NextLine takes no argument. With no pump it asks the process for a line using ReadLine's own timeout. With a pump it loops in 5 ms slices until kWait runs out. Either way the limit is fixed, so a padded "set" of megabytes sent to a slow server comes back as "timeout" even though the server would still answer. The comment also needs a line for the client's new "set-padded <n> <cmd>" command, which may take up to 3 minutes.

I'll give Call and NextLine an optional std::chrono::milliseconds wait that defaults to kWait. Existing callers stay unchanged and a slow test can name its own wait. I'm not raising kWait for everyone, because that would make every real timeout slow to show up. Call passes its wait to each NextLine read, so event lines that come first each get the full wait. The no-pump path must pass the wait to ReadLine instead of using ReadLine's own timeout. A test should pin down that a long padded set answers "reply" within the longer wait.